When the updater runs as a rehearsal, the device library replays a recording and no real instrument is written. Today the firmware writers still create a pending-update record for the device in that case, and they still remove one afterwards. A rehearsal can therefore invent or erase the record of a real instrument's unfinished update. Rehearsals should leave pending records exactly as they found them.

Right now FirmwareWriterThread always touches the pending record. recordPending writes a PendingUpdate for state.deviceType and state.serialNumber whenever componentsWritten(steps) is non-empty. forgetPending always calls remove() on it. Neither method knows whether the run is a rehearsal. RunRecord is where that is decided, and it will expose it as keepsRecords(). I'll pass that down as a constructor flag, keepsPending, through UpdateDeviceThread and RestoreDeviceThread. It defaults to true so existing callers behave as before. The thread itself won't try to detect a replay, because the decision should be made once.

I want to guard both places inside the thread rather than at each caller. When the flag is false, recordPending should return true, so the write carries on as if the record succeeded and never fails for a missing record. forgetPending should return before any removal, so no "Could not clear the update record" line can appear. The code that builds these threads still needs a look so it passes keepsRecords(); I'm not sure yet where that is. A test should run an update with keepsPending false and check that an existing pending record survives and that no new one appears. It should also confirm the default path still writes and clears the record.